Vector artwork (PDF, SVG, EPS, PostScript) opens at one fixed render and only at its first page. Users need to set the resolution it is rendered at and pick which page of a multi-page document to print. These controls belong in the image panel beside brightness and contrast.

Today ImagePanel holds mirror, rotate, flip, the guard area, background and black removal, pattern preview and the two sliders. Its grid gives the spare height to row 8, below the sliders. Nothing in it speaks for render resolution or page. I will put a small RenderBox widget in that row and move the stretch to row 9, so the spare height still falls below the controls. I will forward Read, Show and TabOrder to it so settings and keyboard order stay whole. I give ImagePanel a Render() accessor that returns the box. That lets MainWindow wire resolutionChanged and pageChosen straight to ImageWork::Render, and lets ImageWork report the page count after a load. The alternative is to relay both signals through ImagePanel, which only adds pass-through code.

The cases to watch: a new file must reset to page 1. A resolution change keeps rotation, as Flip does, while a page change refits to the paper. Raster images are not re-rendered. A re-render refused for lack of memory must leave the window open rather than close it. Tests should cover Read and Show round-tripping the render settings and the tab order ending with the box's widgets.